Saving a page today can change the file's line-break style (CRLF versus LF, and whether there is a final break) even when the text is untouched. Pages should keep the line endings their file had, so saves don't produce spurious whole-file differences.

Right now the editor remembers only the encoding of a page. OpenFile, ReloadFromDisk and RestoreCopy each copy page.encoding or copy.encoding into m_encoding. writeTo then calls PageFile::write with just the lines and the encoding, so the file's break style is lost on the way in and chosen afresh on the way out. I'll keep a PageFile::Breaks in m_breaks next to m_encoding. I'll fill it at every point that loads content: OpenFile, ReloadFromDisk and RestoreCopy. writeTo passes it to PageFile::write. If I missed RestoreCopy, a recovered page would save with default breaks. The recovery copy therefore has to carry the breaks, and that code still needs a look.

While in fileChangedOnDisk I'll also clear the removed mark first, since the file exists again whatever the user then decides. A test should read files with LF, CRLF and no final break, then save unchanged and check the bytes are identical. It should also pin down that the breaks survive a reload and a restore.